Dragging or resizing a selection in the card designer gets sluggish as the selection grows, and Ctrl+A feels slow. Each selection frame currently acts like a see-through sheet over its whole control, so showing or moving a frame repaints everything under it, and every frame steps along during a group move. Only the eight handles of a frame should ever need painting. Press behaviour must not change: a handle resizes, Ctrl deselects, Shift or a shape passes the press through, and anything else moves the selection.

Today TDdhSizerControl has WA_TranslucentBackground and covers the whole FrameRect around its control. Any show, move or resize therefore makes Qt repaint the full frame area and whatever lies under it. With many frames selected, every drag step moves all of them, and every step repaints each covered area. The mousePressEvent decides everything itself from SizerHitAt on its own size: resize on a handle, DeselectAll on Ctrl, PressThroughFrame on Shift or a shape, otherwise BeginMove.

My plan is to give the frame a mask made of the SizerHandles rectangles and make it WA_OpaquePaintEvent. I rebuild the mask in FollowControl only when the frame size changes or no mask is set yet, because a plain move keeps the same handles. Once the mask is in place, a press inside the frame but off the handles falls through to the glass over the card. So the press decision has to move into the designer as PressFrame, with the same branches as the current handler. The frame's own handler then just forwards to it, and the glass can probably find the frame with FrameAt and call the same function. While a frame moves in PlaceControl, I turn the opaque flag off, because otherwise Qt would blit it and weigh every frame above it. After that I turn it back on. BeginMove hides every frame except the pressed one, and EndDrag brings them back with FollowControl and show, skipping any that were deleted meanwhile. That is why the list holds QPointers and each entry is checked against m_frames. The setUpdatesEnabled bracketing in SelectAllControls and SelectNamed is probably no longer worth having.

Tests should cover these cases. A click inside a selected control but off its handles still starts a move, and Ctrl, Shift and shapes behave as before. A handle press still resizes. After a group drag, every frame is visible again and sits around its control.